When a capture starts and an adapter is still opening after a moment, the analysis shows an application-modal notice listing those adapters. If nobody answers it, the notice stays up after the run ends, whether the operator stops, a plan's run ends, or the program closes. Being modal, it then holds up every later window, including a scheduled plan's countdown that comes back after the run, so an unattended schedule can get stuck. The notice should go away when its run ends, and nothing shown afterwards should be blocked by it.

Today `tellStillOpening` queues a call that, if the analysis is still capturing and the run number still matches, passes the "以下网卡仍在打开…" text to `reportCaptureFailure` with `runGoesOn` set. That creates an Information box and shows it through `qbvShowUnaskedNoticeBox` with `Qt::ApplicationModal`. Nothing keeps a handle to the box. The ended-adapters box gets its text updated in `stop`, but this notice has no owner. So `stop`, the end path in `reportAdapterEnded` when the run does not go on, and probably `stopForClose` all leave it open. An application-modal box left that way blocks input to every window that follows, which is exactly the plan's countdown case.

I want `reportCaptureFailure` to return the box it shows, and I'll keep it in a `QPointer<QMessageBox>` member. A small `closeStillOpeningNotice` will close the box if it still exists and then clear the pointer. I'll call it from `stop` next to where the ended box is handled, and from the branch of `reportAdapterEnded` where `m_capturing` becomes false. A `QPointer` fits because the box deletes itself once closed, so an operator who already answered it leaves a null pointer and nothing dangles. I considered making the notice non-modal instead, but it is deliberately modal while the run is live. The real fault is that it outlives its run, so tying its life to the run is the narrower fix.

Edge cases. The queued report checks `m_capturing` and the run number, so a notice can't appear after the stop that should have closed it. A notice the operator already closed is handled by the null check. Stopping for close has to behave the same as a settling stop. I expect it goes through `stop` as well, but the test will confirm it rather than me assuming so. Closing the box is enough: it deletes itself, so I don't delete it directly.

The test uses two fake adapters and holds the start of the second with `m_holdStart` so it is still opening. It starts capture and waits for `operatorMessage()`, then checks that the text starts with "以下网卡仍在打开". It also checks that `torvatest::holdingWindows()` is exactly that notice. The test has two data rows, one calling `stopCapture` and one calling `stopForClose`, each with fresh adapter ids. After the stop it releases the hold and waits until the notice is gone or hidden, then requires that no window is holding.

To pin down the real symptom, the test then plays the countdown's part. It shows a plain dialog with a "取消调度计划" button, handed to `qbvLeaveOtherProgramsTheKeyboard` as the countdown is. It waits for the dialog to be exposed and for `torvatest::answersNow` to hold, then clicks the button and expects the dialog to be accepted. That proves a later window really takes input once the run is over, not just that the notice was hidden.